When focus sits in a hosted native widget, its host hands each key press and release to the form. The form's key handlers then drop them because a native view has focus. Form-level key handling, such as KeyPreview, OnKeyDown and shortcuts, never sees keys typed into hosted widgets. Those keys should be routed through the form once.

Today TForm::WindowKeyDown and WindowKeyUp return early whenever NativeViewHasFocus() is true. The purpose is to avoid running a shortcut twice. A native view that leaves a key unaccepted lets Qt pass it on to the window, and the host has already routed that key. The host's event filter, however, delivers key down and key up to the target control's KeyDown and KeyUp. That path probably reaches the form's window key handling too, and there the same check discards the key. So the one legitimate routing of the key is lost.

The two calls cannot be told apart by focus alone, so I need a flag saying "this call is the host's routing." I'll add Ui::IsRoutingHostedWidgetKey(), backed by a counter, not a bool. The counter is raised before CatchAndReport and lowered after it, which lets nested routing work. I'm not relying on exceptions, since CatchAndReport catches them. The two early returns then also require the flag to be clear. A test should check that a hosted widget's key reaches the form's OnKeyDown exactly once, and that a key Qt passes on after the native view ignores it is still skipped.